The fault-injection shim can only make fork and clock fail outright. It cannot make them return plausible but wrong values. We want to test how the program copes when fork hands the parent a pid that does not match the real child, and when clock returns chosen readings (for example, going backwards or jumping) before falling back to its normal behaviour. Both should be controlled through environment variables, like the existing faults, and documented in the header comment.

Right now fork either fails with EAGAIN when its fault variable triggers or returns whatever next_fork gives. clock either returns -1 under FAULT_CLOCK or returns next_clock. For fork, I'll read FAULT_FORK_OFFSET and add its atoi value to the pid. I only do this when the pid is positive, so the child still sees 0 and a -1 failure stays -1. For clock, FAULT_CLOCK_READS holds a comma-separated list of values. The nth call returns the nth value, and once the list runs out the existing path takes over, FAULT_CLOCK check included. Parsing with strtol on every call is cheap and avoids storing any state beyond the count.

I can't reuse failing() for the count, because it counts only while its variable is set. Instead I keep a separate static atomic counter. It is incremented on every clock call, relaxed ordering, in case calls come from several threads. Edge cases: a non-numeric token ends the list, and an empty or unset variable yields no canned readings. Tests should check several things. The parent sees the child's pid plus N and a waitpid-style check notices the mismatch. The child still gets 0. Clock returns A, then B, then real readings. A malformed list is treated as if it ends at the bad token.